The test that checks the upload dialog runs in an application of its own defines its own main, which duplicates the process setup the rest of the test suite probably handles elsewhere. Its Done-button helper also stops looking for the dialog after a fixed time, which can leave the dialog open and the test hanging on a slow machine. The test should rely on the shared setup and keep looking as long as needed.

Right now the file has its own main. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, then initialises and runs GoogleTest. Other test helpers are moving to shared pieces, such as the log recorder that replaces the hand-rolled TracingUtility. So I expect the offscreen default and the GoogleTest entry point to come from a common test main. I still need to confirm that this target links against it, or the test will have no entry point or will try to use a real display. The QDialog include is unused, so it can go too.

The helper pressDoneWhenShown polls every 10 ms with a triesLeft budget of 2000, which is about 20 s. If the dialog appears after the budget runs out, nobody presses Done. The modal dialog then blocks forever, so the limit only turns a slow run into a hang. Because the timer's context object is qApp, polling ends on its own once that application is destroyed. Dropping the counter lets the helper keep trying while the application lasts. The test should still pin down that the dialog is shown exactly once, that the meet name reads "Unknown", and that no QCoreApplication instance is left afterwards.